A program folder's incident list can name far more reports than the folder still holds, and the benchmark program has no way to show what such a list costs a backup and a restore. It should gain a mode, run on its own, that backs up and restores a small folder whose list names its few reports plus about a million missing ones, and compares that with the same folder and a short list. It should report the time of each, the ratio, a plain copy-and-sync of each folder for scale, and the process's peak memory, so that any slowdown or memory growth from long lists is visible.

The benchmark today has several modes chosen by argument: "--manifest" runs its list-reading cases each in a process of its own, "--catalogue" runs the catalogue series, and "--backup" and "--profile-backup" time the copies and the whole backup. None of them builds a folder whose incident list is long, and the backup's handling of names it cannot find is changing elsewhere: the lists of skipped and shared files in `copyLists` move from a plain `QStringList` to `NameList::Shortened`, and a dialog test checks that a restore naming 200,000 missing reports shows a box that fits the screen. I want numbers behind that work: how the backup and the restore scale with a list of tens of megabytes of names that match nothing, and how much memory they hold.

The folder should be small apart from the list, so that whatever cost shows up is the list's. I make six settings files of 4000 bytes of noise, ten documents of 20 KiB named through `documentStem`, and five reports "Incident 1.Flc" to "Incident 5.Flc" of 10 KiB, each written into `IncidHold.Flc` as a quoted line ending in CR LF. With a count of missing names, I append that many quoted names of reports that do not exist, each numbered with seven digits so every line has the same length and the reserve of 61 bytes per line is enough. At 1,080,000 names that comes to about 63 MB; I measure the file rather than trusting the arithmetic and print its size in MB.

Absolute times depend on the machine, so the useful figure is the ratio against the same folder with the list of five alone. I also run `peerCopy`, the "cp -r" and "sync" the other modes already use, on each folder, so the 63 MB the list takes on disk can be told apart from whatever the program does with the names. Each case runs three times and I report the median, as the other series do.

The order matters for memory. `Bench::peakMegabytes` gives the peak of the whole process, so I run the short list first; the peak printed at the end of this mode is then the long list's. This mode returns right after printing it, like "--manifest", so no other series raises the peak.

Every run needs a clean state. The set directory is removed and made again before each backup, so a copy of the earlier set cannot be taken for this one. The restore goes into a fresh folder built with the short list, so it really has to bring the long list back, and that folder is removed afterwards, as is the copy that `peerCopy` makes. The restore's freed-time output is asked for but not reported here; it belongs to the catalogue series. The source folder is rebuilt between the two cases by `makeListFolder`, which first removes whatever is at the path.

This is a benchmark, not a test, so it asserts nothing; correctness with long lists, such as the case where names are missing and the box that reports them, is probably pinned by `longListsOfNames` and the dialog test. What this run should make plain is whether the backup and restore ratios stay near the cost of moving the list's bytes, which the copy-and-sync line shows, and whether the peak memory stays bounded instead of growing with a million names held as strings. I also add a header comment saying what "--long-list" measures, next to the descriptions of the other modes.